In the code pages dialog, the DOS list and the Windows list look exactly alike whether or not they have keyboard focus. A user using the keyboard cannot tell which list the arrow keys will move. The list that has the keyboard should be visibly set apart from the other one, whichever of the two it is.

The dialog holds two lists, lst_oem and lst_ansi. Probably the style in use draws the same frame on both, so nothing on screen shows where focus is. I want the focused list's frame to change. I'll check how the dialog styles its lists and make that look follow focus rather than hard-coding it on one widget. Otherwise the first list might always look "current" even after the user tabs to the second.

The test should show the dialog and make it the active window, because focus styling usually applies only in an active window. It then gives each list focus in turn and processes events. It grabs each list and reads the pixel at the left edge, halfway down, where the frame is drawn. It compares that pixel with the same spot on the other list instead of with a fixed colour, so it does not depend on the platform's palette. Checking both orders catches a difference that comes with focus on only one of the lists rather than on either.